The test sources have drifted from the project's formatter layout. In this test file, one entry in the rounding-case table is wrapped even though it fits on a single line. Two trailing comments in neighbouring expectations are also not aligned with each other. Other test files have similar drift: wrapping, blank lines, using-declaration order and table column alignment. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour. Formatting checks should pass, and future diffs should not carry unrelated whitespace noise.

The file contains only test code, and it doesn't match the configured formatter. In the input-rounding cases of InputsAreRoundedSaturatedAndStoredInIn0ToIn3, the entry with the ldexp(…, -32) inputs is split so that its expected array {1, 0, 2, -1} sits on its own line. The formatter keeps it joined. In PeripheralsAreUpdatedBeforeTheProgramRuns, the comment after the mreg[1] expectation sits one space after its statement, while the next line's comment sits after a longer expression. The formatter wants consecutive trailing comments aligned to one column. In FlagsAreRebuiltAtTheStartOfEverySample, the flags comment has two spaces where the formatter wants one, since its statement is the same length as the creg[6] line above it.

The cause is probably that these files were edited by hand or under an older style, and nobody ran the formatter since. The right fix is to run the formatter over the test sources rather than hand-edit each spot. The same pass re-wraps long EXPECT_EQ calls, drops a doubled blank line, sorts using-declarations and re-pads initializer tables in other test files. Adjusting the formatter config to match the current code would mean accepting inconsistent alignment. That would defeat having a formatter at all.

I have to keep this purely whitespace. No literal, expected value or comment text may change. In particular 1807045179, the 0x1B | (1 << 12) | 0x8000 mask and the 0x7777 flag value stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with the formatter's own check reporting no differences, is what shows the change is correct.